The pages widget has its own copy of the helpers that read numbers from GUI XML. It calls the GUI-only integer and float parsers, and it splits the "slide_rect" attribute with a hand-written whitespace loop that duplicates the one in the widget factory. Those GUI parsers are being retired in favour of the project-wide string utilities, and the global input object now goes by a new name. The pages widget should use the shared parsing and splitting helpers and the current input global, and it should read its XML attributes exactly as it does today.

Right now VCPages::LoadXmlNode reads "cols", "rows", "interval_x" and "interval_y" with GuiParseInt, and "turn_speed" and "turn_time" with GuiParseFloat. For "slide_rect" it runs its own loop. That loop skips space, tab, newline and carriage return, cuts out up to four tokens, parses each with GuiParseFloat, and sets the two slide points only when it collected exactly four. The anonymous-namespace MousePosition helper asks InputInstance for the cursor position. The factory is dropping its GuiParseInt, GuiParseFloat and private Pieces helpers. TwoInts already goes through GuiTextPieces and StringToInt, so this file has to move off the old names or it stops compiling.

For the numeric attributes I'll switch to StringToInt and StringToFloat from core/StringUtils and add that include. The root test's table still expects leading blanks to be skipped, "+3" to read as 3, "12abc" to read as 12, and junk to read as 0, and those cases now run through StringToInt. StringToFloat must give 1.5 for "1.5x" and 0 for "x". So I'm relying on the shared functions keeping GuiParseInt's leniency for the values found in layout files. I'd still check how StringToInt clamps out-of-range input, because GuiParseInt saturated to the int32 limits.

For "slide_rect" I won't keep a third copy of the tokenizer. The factory's TwoInts and the linebox INPUT_AREA reader now both call GuiTextPieces, so I'll do the same: split, and if there are at least four pieces, build the first and second points from the first four via StringToFloat. The old code also stopped after four tokens and tested for exactly four, so extra trailing tokens were already ignored. Requiring at least four gives the same result. With fewer than four, both points keep their default values as before, and SetSlideRect is still called. One small difference: the old loop split only on space, tab, newline and CR, while the removed Pieces used std::isspace, which also covers vertical tab and form feed. That shouldn't matter for real files. I also need to confirm that the header now declaring GuiTextPieces is reachable from this file's existing includes, and add it if not.

The cursor helper just follows the rename of the global input object from InputInstance to AppInput. The animation code's Mouse helper gets the same edit, and its AppFrameTimer naming fits the pattern. I'll keep the null check, so with no input object the widget still gets a default VS_POINTi.

For tests, the existing root test already pins the integer and float semantics through StringToInt and StringToFloat. A pages test should load a node with "slide_rect" set to four numbers separated by mixed blanks, a node with only three numbers, and a node with five. It should check that the slide rect is set from the first four in the first and last cases and left at default points when there are only three. It should also check that "cols" and "rows" still recompute items per page, and that "turn_time" sets the turn time and zeroes the turn speed.